The connect and disconnect commands on the modem connection and the main window still carry names like start_Click and mnustop_Click, and the engine's timers are called Timer1 and Timer2. These names say nothing about what they do. The wanted outcome is names that describe the action, so callers and tests read clearly.

Right now ModemConnection exposes start_Click and mnustop_Click, and MainWindow has slots of the same names wired to the Connect and Disconnect menu actions. The engine already calls its own slots connectModem and disconnectModem, but only a comment links them to the old names. The timers are m_timer1 and m_timer2, with Timer1Tick and Timer2Tick as handlers. I'll rename all of these to intent names. The menu actions keep the object names "start" and "mnustop", because something may look them up by name; only the C++ slots change.

Every caller has to follow the rename. That includes tryReconnect, which reconnects through the connect command, the exit path in endProcess, and the detection test that drives ModemConnection directly. The test should still check that the port connects and the modem is ready after a connect, then disconnect cleanly. Any other callers of the old timer tick names still need a search. While I'm in the connect path, I'll replace the inline SMS-format and delivery-media comparisons with the existing helpers.